The analysis exporters are filed under the file-format code even though they build the analysis tables themselves. The row builder also knows only tab-separated text, so a sink that wants separate cells cannot get them. The analysis code should live in its own area, and its writers should be named for the rows they produce. The export tests must follow this move while still checking the same output.

The exporters sit under formats/. These are the participants, matrix and items writers in AnalysisExport and MatrixFiles, plus CardSortAnalysis, TableRow and SideBySide. They build rows by appending literal tab strings through TableRow::text, so the only thing a sink ever gets is a tab-joined line. I am moving them into analysis/ with new names: CardSortEngine, AnalysisRow, ParallelRuns, AnalysisRows and MatrixRows. I am also renaming writeParticipantsFile and writeMatrixFiles to writeParticipantsRows and writeMatrixRows, because they now emit rows rather than files. Two things keep their names: writeTreeOrderedFiles, and the ImportRun call to runSideBySide.

AnalysisRow gains structural calls: tab, header, label, plain, padding. It takes the sink's wantsCells flag, so the row can keep cells apart when asked. The matrix writer has a fast path that pre-renders cell texts. It has to fall back to the per-cell path when keepsCells is true, or the cells would come out merged. The diagonal must become integer(0).tab() rather than the literal "0\t". In the export tests, only the includes and the calls to the two renamed functions change. A test should still pin that the tabled and cell-by-cell matrices agree, and that exact agreement prints what the pair-by-pair sums print.